Opening or saving a settings file hands callers a ready-made user message in a private result struct, so they can only tell success from failure and show text. Callers and tests should instead get a structured failure with its kind, path and system reason, and word it for the user separately.

Today CTickerluxDoc::OnOpenDocument and OnSaveDocument return a DocFileResult holding a bool and a message. The message is built on the spot by ReadFailed, SaveFailed or the kUnexpectedFormat constant. Once the words are fixed, nothing can tell an unreadable file from a bad format, and the path and reason are lost. The file calls already report through base::Status, and there is a base::Failure type. So I return base::Failure from both calls, carrying the kind (FileUnreadable, FileUnexpectedFormat or FileNotSaved), the path in `where` and the system text. A single DocFileMessage then words any such failure the way the old helpers did. For any other kind I fall back to failure.Text() instead of inventing wording.

The open and save code and the tests have to switch to Failed() in place of ok. Tests should pin the three exact texts, including "Unexpected file format." with an empty systemText, and check that a default Failure is not failed. Other callers that read `.message` probably still need a look.